The editor's sharing and picking features do nothing. Tapping Share, asking for the font or colour picker, choosing a photo to insert, or printing a share item only logs a "not part of the application yet" line. These should now work. Share opens the sharing panel from the notebook's pages toolbar. The pickers appear next to the control that asked for them. A chosen photo goes into the page and the picker closes. Printing runs for the given item. Mail from the sharing panel must appear over the library's view. Only the settings table and the tutorial stay missing.

Today the popover hub owns one custom popover and the deletion-question message box, and little else. The header comment admits it: the settings table, sharing panel, pickers, photo picker, printing and tutorial all go through showMissing, which shows nothing and logs one line. `enableSharingButton` is an empty inline body. `showPrintViewForShareItem` takes no argument, so it cannot know what to print. The hub also has no sharing panel, no system popover, no photo picker and no print controller to hold on to. Every path the notebook editor relies on for sharing therefore dead-ends here, even though the observers for "ShowSharingSettings", "ShowFontPicker", "ShowColorPicker", "SharingFinished" and "HidePopOver" are already registered in `create()`.

I'll give the hub state for each feature. That means the sharing view controller, the platform popover it sits in, the photo picker view, the Share button, and a print controller created once in `create()`. `showPrintViewForShareItem` gets the `ShareItem` to print. `printingEnded(bool completed)` handles the print controller's report back. `enableSharingButton` gets a real body so "SharingFinished" re-enables the Share button. `shareButtonTouchSelector` becomes the Share button's action. The font and colour pickers differ only in the view they show, so they share one `showPicker(notification, font)` path. Both take their anchor from the notification object's "Frame" entry. When that entry isn't a string, the anchor comes from an empty string. That needs a look, so an odd notification doesn't place the picker somewhere strange. A small `presentCustomPopover` helper (content, title, anchor rect, direction) keeps the picker, photo and sharing paths from each repeating the popover setup.

The sharing panel needs services such as mail and printing. Tests can't use the real ones. I'll keep the services optional on the hub, settable before the panel's first showing, and fall back to real ones otherwise. That beats a global hook because each test builds its own hub. I'll also expose read-only getters for the sharing controller, Share button, print controller, current popover and photo picker so tests can look without poking internals.

Edge cases. `removeCustomPopover` must close the photo picker as well as the custom popover and still tell no delegate, to match the existing rule that hub-initiated closes are silent. `willRotate` already goes through it, so rotation tidies both. `didPickPhoto(path)` hands the photo to the intake and then closes the picker, so a second tap can't insert twice. Anything the hub shows must not outlive the notebook it points at.

The anchor for Share and the photo picker is the open notebook's pages toolbar. The hub holds it weakly, and I'll add a getter for it. Reaching it means the notebook-view interface needs a virtual `pagesToolBar()` that defaults to null. The `PagesController` adapter forwards it, and the library's fake notebook view returns a settable bar. For mail, the email sharer only keeps a weak view to present over. It needs a getter so the library can be checked as setting it to its own view.

Tests should pin three things. First, after tapping a notebook open and advancing past `kOpenDelay`, the library's hub reports the fake view's bar as its pages toolbar. Second, the email sharer's view controller is the library's view. Third, on the photo picker side, a palette (indexed-colour) image gets a thumbnail in its own colours, checked at the thumbnail's centre pixel. That way the photos that can now be chosen look right in the grid.